Clean up how channel name and type fields are handled, with no change in behaviour. Blanking an unprintable name or type sets a length that the caller overwrites right away. The editor also repeats identical store logic for the name field and the type field.

`CorrectDownloadedRecord` calls `blankOut` when the first character of the name or type is not printable. `blankOut` fills the six characters with spaces and also sets the length to 6. The caller then sets `nameLength` and `typeLength` to 6 unconditionally, so the write inside `blankOut` adds nothing. I drop the length parameter and let `blankOut` only fill the characters. The final state of the record stays the same.

In the frequency editor, `Edit1Change` and `Edit2Change` are copies of each other. Each checks `edited_` against `NoChannel`, stores the text with `StoreShortText`, then calls `replaceLine`. They differ only in which line edit they read and which length and character array they write. I could pass references to the fields, but the record is only looked up after the `NoChannel` check. Passing pointers-to-member for the length and the six-character array keeps that check and the lookup in one private helper. The helper also needs a declaration in the class header.

Tests should pin three things. A downloaded record whose name or type starts with an unprintable character ends up as six spaces with length 6. Editing either field updates only that field and refreshes its line. Nothing happens when no channel is being edited.